The helpers that drive the running program in the end-to-end "road" tests live only in that one fixture. These are: settling past the start-up glide, answering a file dialog that an action opens, typing a SMILES string into the box, and waiting for the view to show a given number of meshes. Other GUI test fixtures that build on the shared running-shell base cannot use them. They copy the settle-and-wait logic by hand, with their own timeouts. Every GUI test should start the program and drive it the same way, with one definition to maintain.

Today the Road fixture derives from kvshell::RunningShell. On top of that base it defines four helpers of its own. startSettled calls start, turns off showFPS, and waits up to 20000 ms for glWidget->inputLocked to clear. run arms a 5 ms QTimer that finds the active modal QFileDialog, records its title and filters, selects the path and accepts it. enter types into smilesBox and presses Return. framesShow waits for moleculePending to clear and for the GraphicsEngine mesh count to match. Nothing outside Road can reach them, so ModeButtons repeats the start-then-wait-for-inputLocked dance inline with a 30000 ms limit.

The cause is simply where the helpers sit, so I move all four up into RunningShell. The base then needs QFileDialog, QTimer, string and the GraphicsEngine header. Road can drop its QFileDialog and QTimer includes, keeping file, dataOf, lit and the temporary folder, which really are its own. ModeButtons' SetUp collapses to startSettled.

One decision is the settle timeout. Road used 20000 ms and ModeButtons 30000 ms. I take the longer one for the shared version so that ModeButtons loses no slack, though Road's settle wait becomes longer. startSettled also switches showFPS off, which ModeButtons never did. That should only keep pixels cleaner, but it is worth confirming that no mode-button test relies on the FPS overlay.

Having more tests start and tear the window down through the shared base puts more weight on clean shutdown. I also make the GLWidget destructor free pendingMolecule, pendingMolecules and displacedMolecules, which were handed over but never meshed. In createNewWorkspace, history molecules are deleted outright instead of having nullAllSpheroids called on them first, since they were never drawn and own their spheroids. The existing Road and ModeButtons tests should still pass unchanged. Running them repeatedly under a leak checker would confirm the teardown paths no longer leak or double-free.